The XML view should read a file the same way the rest of the program does. Today it parses whatever it is given on its own terms. So a file that printing, opening a CT-e or reading a saved answer would refuse still gets parsed and shown as a tree. A file with a declared entity is one example.

What is wanted: a file that the shared load refuses, such as one with too many attributes on an element or a declared entity, appears in the view as its raw text, exactly as on disk. Ordinary documents, including ones with a DOCTYPE that declares an Id attribute, still appear as a tree.

Right now the view parses the file itself. For a document that declares an external entity and then uses it, the entity is not expanded, so the tree line reads "<a>&s;</a>" and the secret text never appears. The existing test pins exactly that: it asserts a tree, the absence of "SEGREDO", and that literal line. The trouble is that the view is a second way in. Printing a DACTE, opening a CT-e and loading saved answers go through one guarded load that enforces scan bounds before the parse and names the reason in Portuguese. The viewer skips those bounds, so it can still take on a document every other path refuses.

Rather than adding limits to the view, I want it to read through that same load, so the bounds live in one place. When the load refuses, the view should not show an error. Its job is to let the user see the file, so it falls back to the raw text. That changes the entity case. The declared entity is now refused, so the view shows raw text, not a tree. The updated test should say so: no tree, no "SEGREDO" in the raw text, and raw text ending with "<a>&s;</a>".

A new test should build an element with one attribute more than `kReadBudget.attributesPerElement`, looping i from 0 through the bound inclusive. It should then check that the view shows no tree and that the raw text equals the written bytes exactly. The test also needs an ordinary case so the guard is not over-eager. A DOCTYPE whose internal subset only has an ATTLIST declaring `Id` as an ID must still give a tree containing the line "<a Id=\"x\">1</a>". The test file needs the scan-budget header included.